The emulator mishandles several standard controls. With left/right margins on, tabs run past the right margin. LNM (mode 20) is ignored, so a line feed never returns the carriage. DECID (ESC Z) gets no reply. PM and SOS strings are not read and dropped. SPA/EPA protection does nothing. DECSC/DECRC lose the DECSCA protection state. Programs relying on these behave wrongly, and each case needs regression tests.

I'm adding one feed case per fix. Each case gives a screen size, the input bytes, the expected screen with the cursor as "@row,col", and the expected reply. For tabs: with mode 69 on and margins 5;12, three tabs from column 6 should stop at 8, then at the right margin (index 11), and stay there. So X lands in column 11 and the cursor reads @0,11. Before, next_tab ran to cols - 1. For LNM, I set mode 20, feed a line, clear it and feed again. The first line feed returns to column 0 and the second keeps column 2. For DECID I expect the same reply as DA, ESC[?65;1;4;9c. For PM and SOS, one string ends with ST and one with BEL, and neither may leave text behind.

SPA is the subtle one. Its cells must survive EL and ECH, while a selective erase (ESC[?K) ignores ISO protection and still clears plain cells. So "ab" stays, "cd" goes, and "y" on the second row is erased by DECSEL. Erases check the ISO bit only once SPA has been seen, so the common path stays a plain clear. Finally, I save the cursor with DECSCA on, turn DECSCA off, then restore. Text written after that must still survive a selective erase, which shows that save_cursor and restore_cursor carry the protection state.